The app delegate's tests check only the final save. Nothing tests how work reaches the delegate. That covers files named on the command line, files dropped onto the editor, termination signals, and logind's notice of a shutdown. A regression in any of these would go unnoticed: a dropped file could be pasted as text, a signal could kill the app before notes are written, or a shutdown could proceed unsaved. The final-save tests also overlap with each other. I want one compact suite that covers both jobs, opening handed-over files and saving every note before exit, and that states each rule once.

The present suite has five final-save tests plus a journal test, and they repeat each other. One checks that the active note gets a date name and the others go where closing would put them. Another checks that a blank active tab no longer blocks the rest. A third checks write-back to a loaded file. Two more check that running twice writes no second copy and that an edit gets written. I want to fold these into two tests. The first covers the non-active notes: the file-backed tab written back with its CRLF kept, a titled tab saved as "Plan.txt", and an untitled one date-named, all behind a blank active tab. The second covers the active note: the editor's text, not the stored text, date-named and written once. I fake the clock by renaming the file to a 1999 name. It is written again only after the view itself is edited. Driving that edit through the view is closer to the real case than switching tabs in the session.

The bigger gap is the input side. I want to test the pieces the delegate relies on directly rather than through a full app. For the command line, CommandLine::fileUrls takes the arguments and a working directory. That lets me pin the results against a fake "/cwd": relative paths become absolute in order, "." and ".." are resolved, and a file URL is percent-decoded. Remote URLs and empty arguments are dropped. After "--", every argument is a path, including a second "--" and "http://x". The latter comes out as "/cwd/http:/x" once the path is cleaned.

For drops, I show a real WispenTextView and attach a FileDropFilter to its viewport. Then I send enter and drop events whose mime data carries URLs and also text, the way file managers do. Local files should produce one filesDropped with only the local URLs, and the text must not reach the note. A drop with only a web link should emit nothing and fall through to a plain-text paste.

For signals, a UnixSignalBridge must catch SIGTERM, SIGHUP and SIGINT. Without its handler these would end the test process. Each signal should reach terminationRequested through the event loop, not synchronously, so the spy must read zero right after raise and the expected count only later. Two signals in quick succession must both arrive, in order.

Shutdown is the fiddly one. I start a private dbus-daemon and skip if it isn't installed. On that bus I export a fake login1 Manager whose Inhibit hands out the write end of a pipe. Polling the read end for POLLHUP then shows whether the inhibitor was let go. The ShutdownWatcher should request exactly "shutdown delay". It should still hold the inhibitor while shutdownImminent is being handled, and release it afterwards. After PrepareForShutdown(false) it should take a fresh inhibitor and save nothing. Afterwards I disconnect both bus connections and kill the daemon.

One detail in the journal test also needs attention. Before the second final save, I add a blank tab, so that a blank active note counts as nothing to write rather than as a note that failed to be written. The journal should empty only once "homeless" has actually been written. Helpers like onDesktop and the u""_qs literals should cut the repeated QDir plumbing. The clipboard and journal suites are being condensed in the same spirit.